Receiving a reply payload has to wait until every announced byte is in before decoding can start. That makes a large reply cost the full transfer time plus the full decode time. Decoding should run on whatever has already arrived, so the two overlap. The result and the failure reporting (close, time-out, system error) must stay the same.

Today RecvPayload calls RecvCycleUntil, which loops until it has all nWant bytes. It treats anything short of that as failure, so the caller only ever sees the payload complete. To feed a decoder per arrival I need a receive that returns as soon as some bytes are there. The wait and time-out behaviour must still match the cycles. I am declaring RecvSomeUntil beside RecvCycleUntil. It returns after the first recv that finds bytes, taking what is there, up to len. With a deadline it adds the no-wait flag and waits through WaitSocket for the time left. It retries on EINTR. It returns -1 on a peer close with errno untouched, on ETIMEDOUT, or on the system error. A len of 0 or less gives -1 with EINVAL. On Windows a deadline needs a non-blocking socket, as the cycles do.

RecvPayload takes an optional decoder. It treats any negative count as failure, advances nGot by the count actually received, and feeds the decoder. Exchange chooses between the two paths by bDecodeWhileReceiving. Tests should pin these cases down:
- A partial take returns 3 of 10 requested.
- Nothing is written past len.
- A wait within the deadline ends with ETIMEDOUT after roughly that long.
- A close leaves errno at 0.
- A len of 0 gives EINVAL.
- Without a deadline on a blocking socket, the call blocks until bytes come.